Code help in the page editor (member list on ".", parameter tips, opening included files) should work whether or not a project is open. Its outline has to follow unsaved edits and renames, not the file on disk. Today only an open project reads editor text.

Right now `CProject` keeps an `openTexts_` map from each registered document to a `BufferLineSource` over its buffer. It also installs the outline store's open-text lookup in its own constructor. The no-project model has neither, so without a project the outline store probably reads open pages from disk and ignores what is in the editor. Rather than copy that map into `CNoProjectModel`, I'll let `CVeskDoc` own its `LineSource` through `text_`, exposed as `Text()`. That way the source lives and dies with the buffer it reads. `text_` is declared after `buffer_`, so it is built after the buffer and destroyed before it. The lookup then moves into the `ProjectLink` base, which goes through `FindOpenDocument`, and its destructor clears the lookup. `CNoProjectModel` needs its own `FindOpenDocument`, plus `PathChanged` to move an outline when a page is renamed.

The document also gets a `Project()` accessor, forward-declared so the header stays light. The source view uses it to reach the outline store and type libraries, and `SetModifiedFlag` uses the manager's project to mark the outline changed on every edit. A test should cover these cases: the member list opens and filters on an unsaved page, accept is a single undo step, the outline follows edits and renames, and included files open.